The count of analyses behind envelope results and analysis outputs is a 32-bit int. When it is summed over many load models and bridges it overflows, and the totals shown to users come out wrong. A bridge range over a large set should report the true total, for example 6442450944, not a wrapped number. Saved envelope files must stay readable by older versions. A count too large for the file's 32-bit field should be stored as the largest value that field can hold, and the file layout must not change in either the current or the legacy case.

Today m_nAnalyses is an std::int32_t on CAnalysisOutput, and plain int in the envelope runner, the fast merger and the moving-load output's constructor. Steps are added with static_cast<int>, so the total of analysis.m_nSteps or run.m_nPositions wraps once it passes 2^31 − 1. That happens during Augment or in a bridge range that sums many results. I am widening the count to std::int64_t along that whole path: the field, the constructors, the runner's per-run struct, the merger and the casts. Any other code that reads or adds these counts probably needs a look too.

The file format is the harder part. The compact and the legacy serialize paths both write m_nAnalyses straight to the archive, so a wider in-memory type would silently widen the stored field and break older readers. I don't want a version bump for something this small. Instead I am adding one helper that both paths call. On save it clamps the value to the 32-bit range into a local std::int32_t and archives that under the same nvp name. On load it reads the 32-bit value and widens it. The layout stays the same, and an oversized count comes back as INT32_MAX. Losing the exact count in a file seems an acceptable trade for compatibility.

The test sets one result to 2^31, augments it with another, and checks that the sum is 2^31 + 1 in memory. Then, for both layouts, it saves that result and a copy holding 1234567. The copy has fewer digits than the clamped value, so an XML file's length is not comparable. For binary archives the two file sizes must match. Loading the big file must give INT32_MAX, and loading the small one must give 1234567. A second test checks that a bridge range's Describe prints the full 64-bit total.